The launcher header hand-copies the bootstrap class's cycleOutcome values into its own C++ enum, so the two can drift apart without anyone noticing. The launcher should take these values from one source shared with the class, keeping the names its callers already use.

Right now the launcher header declares its own CycleOutcome enum with CYCLE_NO_CLIENT = 0, CYCLE_START_FAILED = 1 and CYCLE_START_RETURNED = 2, and a comment says the bootstrap class defines the static int cycleOutcome under the same names. Nothing enforces that. If someone renumbers or adds a constant on the class side, the launcher silently misreads the outcome. The values should come from a header generated from the class's own constants. I assume that header is tavelin/cycle_outcome.h and that it declares tavelin::CycleOutcome.

Existing callers spell launcher::CycleOutcome and the bare CYCLE_* names. So rather than updating every use site, I pull the type and its three enumerators into the launcher namespace with using-declarations. The build still needs to produce the generated header before this file compiles, and the enumerator names there must match exactly. A test should compare the generated enumerator values with the class's actual static field values, so that any drift shows up as a failure.